The list of types that are declared with a length (char, varchar, nchar, nvarchar, binary and varbinary) is written out separately in several places in the type code. It appears in the default type spec, in building the declaration text, and in the character maximum length. If a type is added or one of these lists is edited, the others can silently disagree. The result would be, for example, a declaration printed with a length that INFORMATION_SCHEMA does not report. The list should be defined once and used everywhere, with no change in behaviour.

Right now defaultSpec, TypeSpec::declaration and TypeSpec::characterMaximumLength each have a switch on base that lists the same six cases: Char, VarChar, NChar, NVarChar, Binary and VarBinary. In defaultSpec those cases set length to 30 in a cast and 1 otherwise. In declaration they print "name(n)", or "name(max)" when length is negative. In characterMaximumLength they return length. Nothing ties the three lists together, so they can drift apart. This tidy-up is part of a wider effort to pull repeated logic out into one place.

I'll add a public member, TypeSpec::takesLength(), that holds the six-case switch and returns true for them and false otherwise. I'll also document it in the header. Each caller then checks takesLength() before its own switch and handles the length case early. That leaves the switches covering only the other types: Decimal and Numeric precision in defaultSpec and declaration, and Text and Image in characterMaximumLength. I'm making it a member rather than a free helper in this file because it reads naturally beside isBinary and isNumeric, and other code can probably use it later. isBinary stays as it is. It includes Image, which has no length, so it is not the same set and shouldn't be merged.

The order of checks matters only in that none of the six types overlaps with Decimal, Numeric, Text or Image, so the early return changes no result. A test should pin down the existing outputs. Default lengths should be 30 in a cast and 1 otherwise. A varchar declared with a negative length should print "varchar(max)". A decimal should still print its precision and scale. characterMaximumLength should still return the declared length for the six types and 2147483647 for text and image.